Finding a trashed file again means passing its device and inode as two loose integers. Callers such as undo already carry a whole file stamp, so they must unpack it, and the lookup cannot grow in what it counts as "the same file". Trash lookup should take a file's identity as one value.

Today FindInTrash, FindByName, FindByScan and IsEntry all take a dev/ino pair. IsEntry stats the candidate and compares the two fields by hand. The new undo code works with FileStamp values and their SameFile/SameInode helpers, so it has to split a stamp into bare numbers just to ask the trash where a file went. I want the trash functions to take a const FileStamp& and to use stamp.SameInode(file) in IsEntry, so the notion of "same inode" lives in one place. SameInode is the right check rather than SameFile: a trashed file keeps its inode but can have its times touched. CandidateTrashes still wants only the device, so it gets file.dev. FindByScan's cheap d_ino prefilter reads file.ino before it calls IsEntry.

The header has to include the file identity header, and its comments have to speak of identity rather than device and inode. In the tests, the calls pass the stamp they already have. The negative case, which used to pass ino + 1, now copies the stamp and bumps its ino, and it must still find nothing. That pins down that a renamed entry is found by identity and that a different inode is not a match.